When a recording that the record table no longer lists is exported, the export report describes it as if it were a listed record. It gets a record number that means nothing, and it has no account of where the recording was found, how its times were worked out, or which of its seconds are intact, overwritten or damaged. The report should name such a recording by its recovery id and say where the scan found it. It should give its sector span and time basis, and the state of each exported second. That way a reader, or a later verify, can locate and judge it.

Right now the report header declares RecordReport with a number counted from 1, a kind, begin and end time strings as the record list shows them, the segment count, the picture format and the cameras. DescribeRecord fills it from the volume's record entry and sets number to record + 1. The volume is gaining recovered recordings, numbered after the listed records. So an index past RecordCount() now names a recording found by a scan. Giving it record + 1 would print a table number that does not exist. Its times may also be unknown, so formatting them as recorded would be wrong.

I'll make number 0 for a recovered recording and add a name field. The name holds the listed number as text, or the recovery id such as "u2", "i1" or "c1". I'll hang a RecoveredReport off RecordReport, with a present flag, rather than creating a second report type. That keeps listed and recovered exports on one JSON path. The RecoveredReport holds the source and its locators, and the JSON writer emits only the locators that apply to that source. Those are the table slot, and the first index entry for the table-slot and index-run cases. It also holds the sector span taken from the lowest and highest sector in the recording's index, and whether the times were recorded. The time bound stays empty when there is no bound, and the JSON writes null in that case.

Per-second state goes in runs of neighbouring positions that share one status. Each run keeps its first second's note, which keeps the report short. A separate DescribeRecovered takes the position range actually exported, because only those seconds matter. It takes a plain disk::Volume, since it only needs Recovered(). For a listed record it leaves recovered absent. Tests should cover a listed record (number still from 1, no recovered block), and a carved recording with no index_offset or slot. They should also cover an empty sector index giving a zero span, and runs splitting exactly where the status changes.